The editor pages reach into the window shell for what they draw with: the active page, the drawing context, the last click and the fonts, pens and brushes. The page table lives in the shell too, so the layering runs the wrong way. Start-up is also written out twice. The window and the command-line program each set up the project and load the automaton definition in their own way, and the shell's globals are set once by static initialisers and again by its init function. I want one start-up path and one way to load a definition, shared by both programs, with pages that never depend on the shell.

Today the shell defines edit_mode, first_paint_pending, definition_load_pending, window_dc, click_x and click_y, and every GDI object, the first six of them with static initialisers. init_shell_state then writes the same start values again. The page_handlers table and page_count also sit in the shell, and the grid page includes shell/shell.h to read click state and the drawing context. create_window runs its own sequence: clear_plan_xy, grid_page_reset_scroll, create_resources, the three page inits and read_config_file. The command-line main calls init_project and init_automaton_definition instead. A private load_definition in the shell repeats what the command-line run does: it loads the definition, shows the "Def File" box and copies the constant names. So there are two start-up sequences that can drift apart, and two copies of the load-and-report step.

I am moving the state that pages read, the drawing resources and the page table into a layer below both the shell and the pages. That layer has a header for declarations, plain definitions with no initialisers, and a table file whose static_assert ties the table's row count to page_count. The shell keeps only first_paint_pending and dispatches through pages. I could have left the globals in the shell and just had the pages include its header, but that keeps the dependency I want to remove. Dropping the static initialisers leaves one place that sets start values, which is init_shell_state. create_window now calls it first, then create_resources, reset_page_state and start_project(with_config_file). The command line calls start_project(without_config_file). Both programs then call load_definition_and_names, which returns success for the command line to test.

The edge cases are in what the initialisers used to cover. current_kind in the grid page loses its cell_initial_step initialiser, and grid_page_reset_scroll goes away, so reset_page_state has to restore both, along with clear_plan_xy and the three page inits. init_shell_state no longer resets window_dc, so I need to check where window_dc gets its value before any page draws with it. Boxes now carry a box_kind, so the call sites that report or fail must pass one. One of them is the grid page's "Erreur" refusal, which becomes box_error.

Tests should check that the state after window creation matches init_shell_state and reset_page_state exactly, including edit_mode 6, menu_sub_selection 4 and empty scroll offsets. They should also check that both programs produce the same project state apart from config.txt, and that a successful definition load shows one report box and copies the names in either program.